Pausing and restoring a table's change notifications is written by hand in several places: the match computation, the deletion of a file and its records, and the opening of the tables. Each copy does it a little differently, and one only resumes on exceptions through try/catch. All of them should share one behaviour, so that notifications always come back after a failure and a failing resume never hides the original error.

Right now the match computation has a local TSuspension class. Its constructor calls SuspendNotifications. Its destructor resumes and swallows any exception thrown while doing so. Its Resume() lets a failure pass on, because that is the normal way out. DeleteFileAndRecords copies the same idea as an ad hoc struct TResume with a held flag. TForm1::OpenTables uses try/catch with a rethrow instead. That version would let a resume failure during unwinding escape in place of the real error. I'll move the TSuspension shape into a shared header, tablestore/notification_hold.h, as TNotificationHold, and use it in all three places. A plain try/catch would keep the duplication. A guard class is what two of the sites already do in spirit.

In the match code, the two guards become TNotificationHold and the variable names stay the same. Whether those sites call Resume() explicitly still needs a look. If they don't, they resume only through the destructor. In the deletion code, the restoration of the cursor row still happens before hold.Resume(), inside the same scope. OpenTables will end with hold.Resume(). The class must stay non-copyable, and it must skip the destructor's resume once Resume() has run, so a table is never resumed twice. Tests should check three things. Resume() propagates a throwing notification. An exception leaving the scope still resumes, and the first error is the one reported. Nested holds on Sigs and Matches unwind in the right order.